In match_file_name, the search for the nearest parent folder that is not a season folder and has a title is written out twice: once to borrow a year for a stem that has a title, and once to borrow the title for a stem that has none. The two copies can drift apart, and the function is harder to read than it needs to be. I want the search written once and shared by both paths, with no change in what the function returns for any file name.

Today match_file_name parses the stem. If it gets a title and a year, it returns straight away. If it gets a title but no year, it walks parent_dirs, skips season folders and untitled folders, and copies the year of the first match. If the stem has no title, a second loop does the same walk. It copies that folder's title, copies its year only when the stem had none, and, when the stem has an episode, sets that episode's season from nearest_season. Both loops end at the first match. The only difference between them is what they take from that folder, so the walk itself can be a local lambda that returns a pointer to the folder's ParsedName, or nullptr. Each path then takes what it needs.

A lambda inside the function fits better than a new free function because it needs nothing beyond parent_dirs and the thread's FolderNameMemo. Moving the memo lookup into the lambda also means a stem with both title and year never touches the memo at all, and that result does not depend on it. The pointer refers into the memo's cached entry. That is probably fine as long as memo.of does not move earlier entries around within a single call, but it is worth checking. Tests should pin down five cases: the year borrowed from the nearest titled non-season folder, a year already in the stem kept, a title-less stem taking its title from the folders, the season override applied only when there is an episode, and nothing changing when no folder qualifies.